The Change language submenu under Help is disabled and empty, so the interface always starts in whichever texts load first, and a user cannot pick another language. The program ships 22 languages, including Arabic, which needs right-to-left layout. It should be possible to choose any of them from that menu and have every open window switch at once: the main window, the parameters, frames and add-text windows, and message boxes and file dialogs too. The choice should be kept between sessions and refused while a conversion is running. Texts that mention the web site should name the real host.

At the moment the main window's constructor builds its controls and menus and then calls ApplyLanguage(). That function captions every menu and popup action through a local Text helper that wraps ink::text(n), sets the drawing hint on Image2, refreshes Form2 and Form14, puts tooltips on the 17 icons from a fixed hint table, and ends with CaptionWindowStyles. It runs once. In CreateMenus the Changelangage1 submenu is created and then disabled with setEnabled(false). So there is no way to switch language at runtime, and nothing re-captions the window after the texts change.

I want the language work in its own source file, main_window_language.cpp, and the header already names what goes there: DetectLanguage, ApplyStoredLanguage, ApplyLanguage(std::string_view), LanguageItemClick, LanguageItem, plus the private CreateLanguageMenu, CaptionMainWindow and SetReadingOrder. The existing parameterless ApplyLanguage is really only captioning, so I'll move it out of this file and turn it into CaptionMainWindow. The constructor calls that for the first captions. The name ApplyLanguage then goes to the version that takes a language and does everything: texts, layout direction, Qt's translations for standard dialogs, and a font for the script. The local Text helper leaves this file with the captioning code. In CreateMenus the disabled submenu becomes a call to CreateLanguageMenu. It fills the submenu with one checkable item per entry of ink::Languages(), in an exclusive action group.

Reading order is the subtle part. QMessageBox::information and QMessageBox::critical give me no handle on the box, so an Arabic message would still be laid out left to right. I'll build the box myself through one local messageBox lambda that sets layoutDirection() from the main window, and have showMessage and showError both call it. The question boxes in the other file and the open and save file dialogs get the same setLayoutDirection treatment. The open dialog can no longer use the static getOpenFileName, so it becomes a QFileDialog object with ExistingFile mode. It returns an empty string on cancel or when nothing is selected. The question box also captions its Cancel button with text 137, because Qt may have no translation for some languages.

Some texts name the web site. The host should come from WebAddresses.helpPage, so the texts match the pages the program actually opens. I'll parse it with QUrl, which needs the new include, and pass it to ink::SetWebSiteHost only when the host is not empty, so a malformed address leaves the default alone. This has to happen before any captioning. Elsewhere, the update message switches from gluing text 182 to the version and " ?" over to NewVersionQuestion, because word order around the version number differs between languages.

There are edge cases. A language change while Busy is true must be ignored, and the checked item must stay on the current language. A stored name that is not a language should do nothing. Form4, Form5 and Form9 may be null, so the re-captioning has to check for that, as the old code already did for Form2 and Form14. Switching back to English has to restore the English captions fully and the left-to-right direction.

The tests use a real main window with parameters, frames and text windows attached. They should check that the menu is enabled and holds 22 checkable, exclusive items in ink::Languages() order, with captions from menuCaption. LanguageItem("Arab") should have the object name "Arab1". Choosing Japanese should set LanguageName and re-caption the window-style items. Choosing a language while Busy should leave English in place. Beyond that, they should cover the right-to-left layout for Arabic in every window and dialog, and the choice surviving a round trip through the settings file.